The crash-recovery snapshot, all ten sheets plus the sheet shown, is about a third of a megabyte. Today it is built and handed to the background recovery writer as a stack value. It should travel on the heap, so saving recovery after an edit never risks overflowing a stack.

Today `HistoryController::handOverRecovery` and the benchmarks build `Recovered{sheetsAsTheyStand(ws), ws.activeSheet}` as a temporary. `sheetsAsTheyStand` itself returns the whole array by value, and `RecoveryWriter::write` takes `Recovered` by value. The writer's `Request` then holds it in a `std::optional`. Each hop is a stack copy of a third of a megabyte, which is probably fine on the main thread but fragile on smaller stacks. I will add `recoverySnapshot(ws)` beside `sheetsAsTheyStand` in this header. It allocates with `make_unique`, copies `ws.stored`, and drops `ws.working` into the shown slot. It clamps the index used for that slot so a stray `activeSheet` cannot write out of bounds.

`write` then takes `std::unique_ptr<Recovered>`, and `Request` holds a unique_ptr where null means "remove the files", so `remove` passes `nullptr`. The callers, the benchmarks and the writer test's `snapshot` helper move to the pointer. The Qt test reads the recovery into a heap `ReadResult` and keeps only the few fields it checks. Tests should still pin that the newest of many quick requests is what lands on disk, and that the shown sheet follows tab clicks.